The end-to-end tests that check how the simulated device handles request values are grouped under a suite name that no longer fits. These cover numbers out of range, message pages and ids beyond int, texts cut at a character boundary, a non-numeric security mode, and amount texts of any length. Request handling is now organised around the request a handler receives, and related unit suites have been renamed to match. These tests should be grouped to match too, so that filtering and reports read consistently. Test behaviour stays the same.

Five tests sit under the suite name RequestValues. Each starts a SimDevice and sends requests with awkward values. They check that WAN numbers beyond their range are refused and change nothing, with the profile list still holding one entry. They check that message pages and ids beyond int come back empty or refused and the device keeps running. They check that texts are cut between characters and malformed ones are refused, that securityMode must be a number (it reads back as 0), and that amount texts give their leading number. Elsewhere, handlers now take a const Request& instead of a raw cJSON pointer. The integer reading unit suite moves from RequestInt to ReadInteger, and the UTF-8 copy test is renamed DescriptionCutNeverSplitsACharacter and calls copyText. "RequestValues" therefore describes an older split.

I only rename the suite to Request and leave every test body untouched. The assertions already state what matters: a refused value leaves the stored state alone, and the server survives. I could also split the tests by module (wan, message, wlan), but they share one theme, namely how a request value is read. Keeping them in one suite under the name of the thing that does the reading is clearer.

These are plain TEST macros, so gtest only requires that no other file uses the suite name Request with a fixture (TEST_F). Otherwise registration would fail at run time, and I still need to check for that. Any CI filter, script or documentation that selects RequestValues.* also needs a look. Nothing new has to be pinned down by tests here. The existing cases keep guarding refusals and truncation under their new suite name.